In composite mode the ray caster works out each channel's colour from the looked-up level on every step, which costs frame time on software renderers such as Mesa's llvmpipe. The colour times opacity should come straight from the transfer table, and the table must be rebuilt whenever a channel's colour changes.

Today `transfer_inputs_` caches transparency, step and each channel's gamma, and `UploadTransfer` skips rebuilding the table while those match. Once the table carries the tint times the opacity, a change to a channel's red, green or blue would leave a stale table in place. So the cached inputs also need each channel's colour. The palette can stay out of the key, because it lasts until the volume's textures go. In this header that means correcting the member's comment to say "and colour". While I am here, I also move the stray "half size while the view moves" comment from the end of that line onto `reduced_texture_`, where it belongs.

I prefer precomputing over keeping the multiply in the shader because the work then happens once per table, not once per step.

The tests should pin down the tinted row values:
- a non-grey channel colour,
- a palette entry for channel 0,
- the level row still read separately by attenuated mode.